Copying selected rows from the main list to the clipboard puts CR LF at the end of each line. The text window and newly written checksum lists do the same, even on a system whose line break is LF. Pasted text and new files should use the platform's line break, LF here, so they fit other tools on the system. A list that was read with CR LF should keep CR LF when it is saved again.

Today copying rows, whether full checksum lines from GetChecksumLine or a single column through kCopyItemFirst + ColumnFullFileName, ends each row with "\r\n". That looks like a Windows habit carried into every path that joins rows into text: the clipboard, the list-as-text window, and writing a list whose record still asks to detect the line feed. The fix is to take the platform's line break as the default. I don't want to strip CR wherever it appears. A record read from a CR LF file has lfCode set to LfCode::CrLf, and that must still write CR LF. Only new records, or ones left to detection, fall back to LF.

This test file covers the clipboard side. I rename CopyPutsSelectedRowsWithCrLf so the name says the platform's line break, and add a comment that it is LF here. The expected text becomes rows joined by "\n", both for full checksum lines and for the file-name column. Elsewhere the expectations move too: written lists and the text window end in "\n", and the file size in the failed-write test drops by one byte per line. The checksum I/O tests need a case pinning that a read CR LF list keeps CR LF while a fresh list gets LF.